The program-wide state object holds the design, style, settings, clock and random generator, but nothing owns the picture libraries (elements, finishing, appliances, fittings) or the design window's control arrays. Element controls need a single shared place to get their pictures, bound to the current style's door stile width and rail height. The main window also needs a way to free the loaded picture sets when it closes.

Today Programma holds the Instellingen through a unique_ptr, the style, the Klok seam and a QRandomGenerator, and nothing else that the drawing code needs. I want the picture libraries to live here, made once in main() with the rest of the program state, so every window and control reaches the same sets. clsElementen, clsAfwerking, clsAparatuur and Beslagplaatjes become plain members, since each builds its sets lazily on first use. Holding them by value costs nothing at startup. A ControlPictureSource sits next to them and is bound in the constructor to the elementen, afwerking and beslag libraries. Aparatuur is not passed to it. The door stile width, rail height and style come in as lambdas that read Stijl each time, so a style change is picked up without rebinding.

The ControlArrays go behind a unique_ptr made in the constructor, and Besturingen() dereferences it. ReleasePictures() for now only calls Release on m_elementen. Whether the other libraries also need releasing still needs a look. A test should check that Plaatjesbron reports the current Breedtestijldeur and Hoogteregeldeur after the style changes, and that a library rebuilds its pictures on the next use after ReleasePictures(). The main window's close handler then has to call ReleasePictures().